Double-clicking a withholding method box in the state dialog should behave as two ordinary selections, with the engine deciding the box each time. The tests need a realistic way to reproduce that double click so this behaviour can be checked and kept.

Today StateDialog::eventFilter intercepts a left MouseButtonPress or a space KeyPress on a method box, runs selectStateMethod and swallows the event. A double click also brings a MouseButtonDblClick, which that filter does not match, so it probably falls through to the checkbox itself. The dialog side is moving to a selectMethod(id) that treats every change of a box as one engine selection, including each press of a double click. To test that, I need an input sequence that looks like what the window system delivers. QTest::mouseDClick alone sends only the double-click event, with no leading press and release, which is not that sequence.

So the shared test helpers get a doubleClick(widget) that sends press, release, double click, release with the left button. It needs the QTest include. A test should double-click a method box and check that the engine's state and the shown box agree afterwards. Because the second press counts as a selection too, the box should probably end where two selections leave it.